Attaching a daughter card now depends on the card rules of the main board it sits on, and the production attach paths already pass the board's own rules. The attach-every-card tests still build daughter boards without any rules. They therefore do not exercise cards the way a real board would. Update these tests so that each card is created with the rules of the board under test, both when the test checks that creation succeeds and when it builds a board unconditionally.

TDaughterBoard's TryCreateBoard and CreateBoard are taking one more argument, the card rules. Inside the main board, Attach forwards m_CardRules. The kit's Fill, CardHasPins and LongestCardPinName now take the rules as a parameter, and RunAttach passes board.m_CardRules to Fill. This test file still calls TryCreateBoard with five arguments in the every-card loop, and CreateBoard with five in the HSMC-on-Kappel test, so it no longer matches the new signatures. The tests build a bare TMainBoard and attach a master connector by hand. They have only a board id, with no configured board to read m_CardRules from, so I need a way to get the rules from the id alone. A CardRulesOf(board) helper from generator/core fits that. I will include its header and pass CardRulesOf(board) in the loop, and CardRulesOf(11) for the Kappel case, since that test hard-codes board 11.

I could reach into a TMainBoard's m_CardRules instead. But that would rely on whatever set-up fills that field, and I have not checked that the hand-built board here ever gets it filled. The existing assertions should stay as they are. Every card that has a table must still create successfully under its board's rules. The master's ActivePinCount must still equal the daughter's, and the Kappel master must still report CONNECTOR_HSMC as its daughter type. If rules for some board make TryCreateBoard fail, the ASSERT with the streamed id names the failing card. I still need to check that CardRulesOf covers every board id the loop visits.